The key-search dialog starts in /media/USER, and otherwise in the home folder. On systems where the disk service mounts removable media under /run/media/USER, it never starts there. It should prefer the folder where media is actually mounted now, so users land on their USB key directly.

Right now initialDirectory works out the user name and the home folder, with HOME taking precedence. It returns "/media/<user>/" if that is a directory, otherwise the home folder with a trailing slash, otherwise "/". Many desktops mount media under /run/media/USER, so the dialog misses them. I want /run/media checked first. /run is cleared on every boot, so that folder exists only while media is being mounted there now. A /media/USER left over from an earlier setup can stay on the disk and would otherwise win.

I'll move the choice into a static initialDirectoryFor(user, home, mediaRoots). It tries each root in order, and initialDirectory becomes a thin wrapper that passes {"/run/media/", "/media/"}. This makes the logic testable with temporary roots. I'll join each root with withSlash and skip user names that are empty, "." or "..", or that contain '/', so the folder can't escape the root. Tests should pin down the root order, the fallback to home with a slash added, the "/" fallback, and the rejection of odd user names.